The scene view class has become a wall of one-line forwarders, such as Settings, Camera, RenderImage and ClipPlanesActive, that just pass calls through to the scene or the interactor it owns. This doubles the view's surface and hides where state lives. Callers should reach that state through the view's scene and interactor directly, and the view's interface should shrink to what the view itself does.

CSceneRender exposes Settings() (const and non-const), Camera(), Limits(), Quantity(), RenderImage and similar calls. Each only returns or forwards to the CScene member. PickMode, CurrentPick and ClipPlanesActive forward in the same way to the interactor. The view already offers Scene() and Interactor(), so I am dropping the forwarders and adding a const Scene() overload so that const callers, like the command-state lambdas, can still read settings. In the options commands, the graphical options dialog targets the settings and then reapplies them. Both places change from view->Settings() to view->Scene().Settings(). This is the same object, so behaviour stays the same.

Every other caller has to move too: the view-command state lambdas, the scene-image tests, the measurement test and the frame benchmarks. The compiler catches any I miss. The existing tests should still pass unchanged in meaning. Tile seamlessness and measurement toggling already pin down that the settings reached through the scene are the ones the view draws with.